There is no way to write a file in place that refuses to follow a link standing at that path and never hangs on a FIFO or device there. I want a call that creates or rewrites only regular files and reports "not a regular file" otherwise, so no stray special file can hijack or stall a write.

Today the header offers `write_file` and `replace_file`. `replace_file` follows a link to a regular file and swaps in a new file by rename, which is not what I want. I want the file at this exact path, and nothing it points to. `write_file` probably opens the path plainly, and that would follow a link or block on a FIFO with no reader. So I'm declaring a separate `write_regular_file(path, bytes)`. On POSIX it opens with `O_NOFOLLOW | O_NONBLOCK | O_CREAT` and checks with `fstat` before `ftruncate`, so nothing is emptied until the file is known to be regular.

An open that fails with `ELOOP` or `ENXIO` gets an `lstat`. If that shows a non-regular file, the error is "not a regular file"; otherwise it is the system text. On Windows I open with `FILE_FLAG_OPEN_REPARSE_POINT`, `OPEN_ALWAYS`, then `SetEndOfFile`. I'm also pulling the type check out of `replaced_file` into an `is_regular` helper that additionally rejects reparse points. Tests should cover a new file, overwriting a longer file, a symlink left untouched, a FIFO returning promptly, and a folder.